The member pane only understands "@" for channel operators. Servers that announce other rank symbols, such as "+" for voice, produce entries the client misreads. WHOIS, CTCP and DCC on a voiced member go to "+nick" instead of the nick. The operator give/take checks only look at a leading "@". Members are listed in the order they arrived, which makes a large channel hard to scan. The channel window should handle whatever ranks the server declares, list members by rank and then by name, and show how many members and how many operators the channel has.

Today the chat form treats a member entry as either "@nick" or "nick". `SelectedNick` returns the raw entry bytes. A small `WithoutAt` helper strips a leading "@" before WHOIS, CTCP and the DCC offers. `OPGiveClick` and `OPTakeClick` decide by testing whether the first character is '@'. `FindNick` builds a member with `TMember::FromEntry` and compares the boolean `Operator` flag. All of this depends on `TMember` having only `Nick` and `Operator`. The member list model is changing to hold a string of rank symbols, highest first, and to parse entries against the server's declared prefixes. The static `FromEntry` goes away in favour of `Members.FromEntry`, so every place in this form that reads entries has to follow.

The core problem is that the form interprets entry text itself, and that interpretation is wrong for any symbol other than '@'. I want one way to turn the selected row back into a member. A new `SelectedMember` takes the same `EntryBytesRole` bytes and runs them through the list's `FromEntry`. The popup commands then use `.Nick` directly, and `WithoutAt` has no callers left and goes. I could have generalised `WithoutAt` to strip any known symbol, but that would duplicate the prefix knowledge the list already owns and would drift when the server changes its PREFIX. The op checks become `Prefixes().Holds(selected.Ranks, 'o')`, asking by mode letter rather than by symbol. `UpdateOperatorMenu` asks `Members.IsOperator`. The refusal messages print the trimmed `Entry()`, so the user still sees the rank symbol they clicked on.

`FindNick` used to match only when the nick was listed and its operator flag equalled the entry's. The equivalent now is comparing the highest rank symbol, the first character of `Ranks` or none, on both sides, because an entry only carries its highest symbol anyway. An entry parsed from the pane never has more than one symbol, so `Holds` sees just the top rank. Whether `Holds` counts an operator whose top rank is above '@' still needs a look in the prefix code.

For the count, I put a label above the member list in a zero-margin column and add that column to the panes where the list used to go. A NAMES burst or a netsplit can fire thousands of row signals. Recounting on each one is wasteful. Instead the form connects rowsInserted, rowsRemoved, modelReset and dataChanged to a lambda that sets `countPending_` and posts a single zero-delay `QTimer::singleShot` parented to the form. `UpdateMemberCount` clears the flag and reads `Count()` and `OperatorCount()` from the list, which keeps its own operator tally. dataChanged is included because a rank change alters the operator count without moving any rows. I also call the update once at construction so the label is never blank.

Edge cases: after `Detach` there is no channel, so `UpdateMemberCount` and `SelectedMember` must both check `channel_`. `SelectedMember` returns an empty member, and the handlers stop on an empty nick before touching `channel_->Members`. The timer is owned by the form, so a pending count dies with it. The DCC items deliberately keep the untrimmed selection. That stays true, except that the nick now comes through `FromEntry`.

Tests should check several things. WHOIS, CTCP and DCC on a "+nick" row send the bare nick. Give-op on an "@" member shows the refusal and sends nothing. Take-op on a voiced member refuses. `FindNick` matches only when the top rank agrees. After a burst of additions and removals, the label reads the right "人" and "オペレーター" counts once the event loop turns, and it updates on a mode change that moves no row.